The test support code still uses the older naming scheme. Types carry a T prefix (TTempFolder, TVirtualDisplay), members carry an F prefix (FPath, FServer, FLog, FNumber), and free functions and methods are PascalCase (ReadFile, Spawn, Installed, Log). The rest of the project is moving to plain type names, lowerCamelCase functions and m_-prefixed members, so these helpers now clash with the tests that call them. Rename them to the new convention with no change in behaviour, so the test code reads consistently and follows one style.

This file implements shared test helpers. TTempFolder creates a directory from a kavro-build-XXXXXX pattern under the system temp path using mkdtemp, throws if mkdtemp fails, and removes the directory tree in its destructor. ReadFile, WriteFile and WriteScript handle byte-exact file I/O. WriteScript adds a shebang and sets owner-all plus group read/exec permissions. Spawn starts a process with a given environment, an error file, a working folder and an output fd. Installed checks for a program through `command -v`. TVirtualDisplay starts Xvfb with -displayfd and reads the display number from a pipe. Nothing here is broken. The issue is naming: these names follow the T/F/PascalCase style that the project is dropping.

The other test sources are being converted at the same moment. Their fixtures already refer to TempFolder, m_root.path(), writeFile, readFile and an EmulatorLaunch with lowerCamel methods. A sibling assembler test header gets the same treatment, including its namespace. If this file stays as it is, those callers stop linking. So the work here is a mechanical rename that matches them. The mapping is TTempFolder→TempFolder, FPath→m_path, ReadFile/WriteFile/WriteScript→readFile/writeFile/writeScript, Spawn→spawn, Installed→installed, TVirtualDisplay→VirtualDisplay, FLog/FServer/FNumber→m_log/m_server/m_number, and Log()→log().

I could add compatibility aliases so old and new names both work during a transition. I'd rather not. All the callers are test code in the same tree, and keeping two names alive works against the consistency this rename is for. A clean cut-over lets the compiler point at every call site I miss.

I have to watch out for new shadowing. Renaming Log() to log() puts a member function named log inside VirtualDisplay. That is legal, but any unqualified call to the math log inside that class would now resolve to the member. I should check that nothing relies on that. The same goes for spawn, installed and readFile as free functions that might collide with other helpers that now use lowercase names. One test file defines its own readFile in an anonymous namespace. That is fine as long as it does not also include this helper's declaration in a way that makes calls ambiguous. I'll confirm that when I build. Because m_server is longer than FServer, the continuation lines in the VirtualDisplay constructor need their alignment adjusted so the formatting stays clean.

Outside this file, the matching header needs the same renames: class names, the path() and log() accessors and member declarations, and the free function prototypes. Every test that uses TempFolder, VirtualDisplay, spawn or installed needs updating too. Some of those are already being converted. Others I still need to find with a search for the old identifiers. Behaviour has to stay exactly the same: the temp-folder pattern string, the Xvfb argument list, the "PATH=/usr/bin:/bin" environment, the xvfb.log filename, and the -1 return from spawn when posix spawning reports an error.

Testing needs no new cases, because behaviour is unchanged. What proves it is that the whole test suite compiles and passes after the rename. In particular, the snapshot-move tests that write and read files through these helpers must pass, and so must whatever test drives the virtual display. A final search should show that no identifier with the old T- or F-prefix or the old PascalCase names remains in the test tree.